When a feed's stop or route has no name and its id cleans down to nothing, the import produces an empty name. That nameless station or line shows up blank in the project and in the skipped-routes list. Every imported stop and route should get a visible, non-empty name.

Right now, a stop without a name falls back to cleanImportedName(s.id). A route falls back from shortName to longName and then to cleanImportedName(route.id). Nothing checks what comes back from that cleaning. An id made only of characters the cleaner strips, or an empty id, probably yields an empty string. For stops, that empty string also feeds the rootsOfName grouping, so every such stop lands under the same empty key. The route name reaches SkippedRoute entries as well as the built line, so a blank there would show blank in both places.

I'll add a fixed fallback after the cleaned id: "Stop" for stops and "Route" for routes. I'm keeping this local to the two call sites rather than changing cleanImportedName, because other callers may rely on it returning an empty string. Stops that fall back to "Stop" group by distance like any other same-named stops, so unpositioned ones stay apart. Tests should cover a stop and a route whose ids clean to empty and check that the names are non-empty. They should also check that a skipped route carries "Route".